When an export finds an earlier file at the destination and the user agrees to replace it, that file is deleted straight away. If the new run then fails or is killed partway, the user loses both files. The earlier file should stay untouched until a complete new file replaces it.

Today OpenExportFile asks the overwrite question and then calls DeleteFileIfExists on the path. The old file is gone before a single line of the new one has been written. The error paths in ExportInestra and ExportTivit also delete the path unconditionally. ExportFile already writes to a temporary and only puts the final name in place on close. So the early delete and the unconditional deletes in those error paths are all that expose the user. I am dropping it and keeping only the question, with a comment saying the old file is replaced when the new one closes. The catch blocks get a published flag, set after CloseExportFile, so they only delete a file this run actually published.

One edge case: a write fails on a full disk, the caller carries on, and close still renames a short file into place. finish() should therefore check ferror, and set EIO if errno is unset.

The tests need to pin down three things. Answering yes and then abandoning leaves the old content intact. A failed Tivit run keeps "anterior" and leaves no temporary file behind. A write limited by RLIMIT_FSIZE makes close throw, with no final file or .part file left.